After an import adds images, or a deletion removes them, the main window's grid refreshes but the status bar keeps showing the old entry count until something else updates it. The status bar should show the new count as soon as the grid does.

In TFormAdd::File_BeginClick the main form is refreshed in two places. The first is the beforeAsk hook, which runs just before the closing prompt. The second is after the run returns with any outcome except Ignored. Both places call only m_main.RefreshGridRows(), so the grid picks up the new image count but the status bar's entry count goes stale. TFormDel::btnGoClick has the same gap, both before its DeleteDone prompt and on the failure path, where the index may already have changed. The fix is to call m_main.UpdateStatusBar() right after every RefreshGridRows() in both forms. I could fold the status update into RefreshGridRows, but other callers probably rely on it touching only the grid, and that would need a look. Calling it explicitly keeps each call site clear.

The refresh before the prompt matters because the user sees the main window behind the question, so the status bar has to be correct by then. The failure path needs it too, because entries may have been added or removed before the error. The import test should check that panel(0) ends with "/" followed by FImageCount - 1 once the import finishes and the closing prompt appears.